Matching a file's persons through the per-file hand-over degrades badly when many account rows carry the same folded names. Each person walks every row of its name group, and rows already taken but not replaceable are passed over again each time. With thousands of identical accounts (for example "DUPONT Hélène" against persons "DUPONT Helene"), a file of many persons becomes quadratic. I want each person to cost a bounded amount of work however large its name group is, with results still identical to matching each person with RapprocheExact.

Today RemiseFichier folds the current names of every account row once, in its constructor, and builds an open-addressed table (cases_) whose keys point into runs of row numbers in lignes_. A person then costs one hash look-up plus a walk over every row sharing the folded key. The visit takes the first row whose birth date is compatible and that is either free or replaceable. Once a large group fills up, every later person re-reads all of its taken rows. If those rows differ from the person only by accents, none is replaceable, so the walk always reaches the end. That is the cost to remove.

The visit's answer can be decomposed. Rows are only ever taken, never freed, during the hand-over. So the first free row of a compatible date only moves forward, and a cursor over that date's rows in list order can skip the taken ones for good. A row where the person may replace is one whose names equal the person's without folding, with only ASCII case ignored. AjouteVariante builds exactly such a key. The first such row for a given date is fixed. The visit's row is therefore the earlier of the two candidates, which is the minimum row index, since kVide is the largest value. I keep both kinds in hash maps keyed by a tag, the slot and the text. The 'A' and 'W' tags cover any date, and 'D' and 'V' cover one date. I only build them for groups above kLignesParcourues (16), so small groups keep the plain walk and the common case pays nothing extra. A per-row sorted structure or a rebuild on each call would be heavier for no gain.

The edge cases sit in what "compatible date" means. An empty date on the person probably matches any row, which is what the A and W keys serve. I still need to check in RapprocheExact whether an empty date on a row also counts as compatible with a dated person. If it does, groupeIndexe must fold those candidates into the minimum too. The class comment must now state the stronger contract: birth dates (sub-item 2) must not change and no row may be freed, because a freed row behind a cursor would be missed. The existing fallback when the row count changes stays.

I also add a benchmark of identical accounts against accent-free persons. Tests should compare RemiseFichier against RapprocheExact person by person. They should cover groups on both sides of the 16-row threshold, mixed dates and empty dates, names that differ only in ASCII case versus accents, and persons arriving after the whole group is taken.